The orbit code depends on types defined by the file-reading layer. Orbital elements, the ephemeris record and the body tag all live with the data files, as does the conversion of angles to radians. This means the physics cannot be built or reasoned about without the I/O layer. We want these types owned by the orbit side and the data files to depend on orbit, not the reverse. We also want the run check to use the same frame constants that the run itself uses, so it cannot quietly rebuild its own.

Right now check_run in the driver takes the target and observer states, the run request and the value lines. It calls orbit::find_run_fault with the two states, start and count, and no constants, so whatever constants that check relies on are formed somewhere the caller cannot see. The helper place_of, the MEAN_ANOMALY and MASS constants, and fault_line all name datafiles::orbital_elements and datafiles::body. Once orbital_elements, body and ephemeris_record move under orbit, those names have to follow. The pointer-to-member type in place_of becomes orbit::orbital_elements, and the comparison in fault_line uses orbit::body::observer. The lookup into datafiles::ELEMENTS is unchanged. That table probably now comes from an element_table header and refers to orbit's members, so the static_assert keeps checking that both places are found.

I am passing frame_constants into check_run and forwarding them to find_run_fault. The other option is letting find_run_fault call make_frame_constants itself, which the old test code hints at. I prefer passing them because the caller already has one frame for the run. The check should then judge mean motion, mean anomaly and same-orbit faults against exactly the constants the run uses. The header comment and declaration change to match, and every caller of check_run needs a look so it passes its frame.

The property test has to build one static frame, convert angles with orbit::angles_to_radians using frame.pi, and hand that same frame to find_run_fault. It should still show that one orbit written in other words is refused and that bodies a few kilometres apart are not. It should also check that the line reported for each fault kind is unchanged: MASS for mean motion, the mean anomaly line, and the observer's first element for the same orbit.